When a FAT volume is restored onto a smaller partition and libparted refuses the resize, our own relayout keeps the volume's cluster size. If the new length leaves too few clusters of that size for the FAT type, the restore is refused. A FAT16 volume with 2 KiB clusters cannot go onto a partition of about 16000 sectors, even though smaller clusters would fit and hold the data. The relayout should split clusters into a smaller size when that gives the FAT type enough of them. It should refuse only when no cluster size works, so that more shrinking restores succeed.

Today the relayout tests walk a table of `RelayoutCase` entries. Each resized case is checked with fsck.fat: the volume must report the wanted sector total and `c.clusterSectors * 512` bytes per cluster, and it must keep the same files and its label. That check assumes the cluster size never changes. The relayout probably refuses outright whenever the new length leaves fewer clusters than the FAT type needs, as in the case "FAT32 shrunk below the clusters FAT32 needs".

I'm adding a fallback to the relayout. When the volume's own cluster size leaves too few clusters, it tries smaller sizes, splitting each old cluster into several new ones. The test table needs a way to state the expected new size. I'm adding a trailing `newClusterSectors` field that defaults to 0, meaning the volume's own size, so the existing entries stay as they are. The fsck check then uses that value when it is set.

I'm also putting a leading space before the byte count in the search string. Otherwise "512 bytes per cluster" would also match inside "1024"? No: but "2048" contains "048", and a bare number could match the tail of a longer one. The space keeps the match exact.

The new cases should cover four things:
- FAT16 with 4-sector clusters onto 16065 sectors, ending with 2-sector clusters.
- FAT32 with 8-sector clusters shrunk to a quarter, also ending with 2-sector clusters.
- FAT16 onto 4000 sectors, where no cluster size gives enough clusters, which must still be `kRefused`.
- FAT16 onto 8000 sectors with about 3.6 MB of data, where only 512-byte clusters fit.

That last case checks that the relayout keeps going past the sizes that leave too few clusters, down to 512-byte clusters, the one size that meets the count, and that the data fits in it. Each resized case also pins down that files and the label survive the split. The restore-level test changes to match: 16065 succeeds, 4000 is refused, and FAT32 onto 150000 succeeds.